Long runs of pairs on an SQLite journal often switch every trigger off with ALTER TABLE … DISABLE TRIGGER ALL, yet each trigger still checks, for every row changed, whether it has been switched off. Across millions of lines that adds up. We want those runs to avoid that per-row cost when nothing could fire. Behaviour must not change: only triggers that are switched off stay quiet, a trigger switched on mid-transaction fires at once, and one switched on by another connection between transactions fires again.

Today a disabled trigger is recorded in zv_triggers_disabled and, probably through its condition, consults that record on every row. When the whole database is recorded off, every one of those checks is wasted work. SQLite lets a connection switch off all of its triggers at once, so I can use that switch instead of the per-row conditions when the answer is plainly "nothing fires". I can only trust that inside a transaction, because the transaction holds the write lock and no other connection can switch a trigger on meanwhile. I also apply it only for a file database. Outside a transaction, each trigger's own condition still decides.

Moving the connection's switch makes SQLite prepare the connection's statements again, so I keep its state in a member, triggersSilenced_, and change it only when the answer changes. In a run of pairs that means once. The check runs in runPiece before Insert, Update and Delete statements, so an ENABLE earlier in the same batch is seen by the next statement. closeHandle has to reset the flag, because a new handle starts with triggers on. Alongside this I am raising the WAL checkpoint bound and the page cache for runs, since those are other costs of the same long runs.

The test has to pin down correctness rather than speed. With only LINEAS off, OTRA's trigger still fires, so partial disabling must not silence everything. With both off, nothing fires, either inside a transaction or outside one. An ENABLE inside a transaction takes effect for the very next insert. Finally, a trigger that another connection switches on between transactions, simulated by deleting the rows of zv_triggers_disabled directly, must fire again in the next transaction.